Entries in the album organizer cannot be moved or copied from one list to another. Users have to re-add the file and lose what they wrote for it: description, priority, group, comments. A transfer should keep those details, should never put the same file into a list twice, and should leave alone entries of another kind, such as a song dropped on a photo album. It should also report what was moved, what was already there and what was refused. If the table file would grow past its size limit, nothing should change half-way.

Today the store can add an entry (addEntry), save or update a record, and write the table. It has no way to carry existing entries across lists. addEntry also writes its own default comment, the file name followed by " Enter Comments Here", and a new list gets "Enter New Photo Album 1 Comments Here" in its comments field. Those texts are hints, not comments. If I copy entries field by field, they travel as though the user wrote them.

I want one store call that takes a list of record IDs, the target list and its kind, and a copy flag. A move should only change LinkName, so the record, its ID and every detail stay the same. A copy should be a new record with all fields except ID and LinkName. Before either, I look up RecordType, Path and LinkName in the target list. If that file is already there, it goes into alreadyThere and is not touched. Header records are skipped. An entry whose RecordType is not the target kind's entry code goes into otherKind. An entry dropped on its own list is skipped silently. The table is written once at the end, and if that write throws TableFullError, every change is undone so memory matches the file. I'll share that pattern through writeOrUndo and apply it to addEntry too, using dropRecord. fullMessage gives the user-facing text. isPlaceholderComment lets older files' hint texts read as empty without rewriting those files.

The test should pin down several things. A move keeps the same record with its priority and comments. A file already in the target stays in its own list, and an entry of another kind is reported and left alone. A copy adds exactly one record, and copying the same entry again lands in alreadyThere. The addEntry test now expects empty comments.